When a station's map changes, the map view rings the new quake. Today there is no way to switch those rings off, neither on the three station tabs nor on the replay map. On stations 1 and 2 the maps also carry overlay widgets such as the legend, and a ring should never be drawn over them. I want a "标出变化" switch on each station tab and on the replay map, on by default. It must fit without crowding or moving the controls that are already there, and rings must stay clear of the overlays.

Each station tab is assembled in buildStationTab. The map goes into the content group, and for the first two stations buildMapOverlays adds overlay widgets on top of it. A topBar holds the visible controls, and the hidden edits sit on it as well. The PictureView is able to ring changes and can report whether they are shown, but nothing in the form offers a switch for that. The view also has no idea which of its children are overlays, so a ring near the legend could be painted over it. That is why, right after building the overlays, I pass them to the view with keepRingsOffOf. For station 3 the list is simply empty.

For the stations, a plain check box built with the existing checkBox helper fits the existing pattern. I add a showChanges name to StationNames and give each row an object name in the same style, CheckBox_N_ShowChanges, so tests and any automation can find it. I append it to the end of topBar's layout. Putting it anywhere else would shift the period field and the other controls, and the existing geometry tests pin those down. It starts checked so that the current behaviour, rings shown, stays the default.

The replay tab's bar has no space left for another check box, and squeezing one in would break its layout. The map itself has room for a context menu, so I create a checkable, checked QAction named Action_ShowChanges, parent it to the picture, add it as the picture's only action and set Qt::ActionsContextMenu. Right-clicking the map then shows the switch. The form's source file gains a QAction include, and the control structs each need a showChanges member. Connecting the toggles to the views' ring display probably belongs where the form's behaviour is wired, and I still need to look at that.

The tests should check the following. The layout list gets the three new check boxes, shown, with the caption 标出变化. Each box lies inside its bar's contents rectangle and to the right of playSound, and it is wide enough for its whole caption. Each station map starts with changes shown. For replay, the picture's context-menu policy is ActionsContextMenu, its only action is the new one, and that action has the expected name and text and is checkable and checked. Behaviour tests should show that rings appear on a changed map and go away when the switch is cleared.